Numbers in a document that do not fit 32 bits are silently cut today. "4294967296" reads as 0, and "2147483648" reads as a negative time. Such text should be refused like any other non-number. Duration still keeps its 16-bit cut for numbers that fit. The goal is that a corrupt or hostile file fails to open instead of loading nonsense values.

Right now parseInteger calls strtoll and rejects only empty text, no digits, trailing characters, or ERANGE from the 64-bit parse. Any long long that comes back is then static_cast to int32_t. So "4294967296" wraps to 0 and "2147483648" becomes negative. parseDuration goes through the same path before its 16-bit truncation, so "65537" giving 1 is intended, while a value beyond 32 bits wraps silently.

I'll add a check against the int32_t min and max (via <limits>) in that same rejection condition, so it throws TConversionError. I won't clamp. Clamping would still hand the reader a value the file never meant. I'll also update the header comments for parseDuration and parseInteger.

The tests should pin down the edges. 2147483647 and -2147483648 parse exactly. 2147483648, -2147483649, 4294967296 and the 64-bit extremes throw. parseDuration("-2147483648") still truncates to 0, while 4294967296 and a 20-digit number throw.